The serial-link pieces the read-mode window relies on (the COM port driver, its flow-control setting, the hidden and visible wait/delay form and its presenter, the port listing) sit inside the recording module, mixed in with logger state and decoding. We want that cone-link code in its own module so recording stops owning transport concerns. The read-mode controller should keep behaving exactly the same after the move.

Today the select-read controller pulls TDelayForm, WaitPresenter, delayFormCaption and THwFlowControl from the recording namespace. The header also pulls in the comm-port driver from there. Its two helpers use the delay form: pause runs an unseen wait with an empty caption and false visibility, and visibleWait shows the captioned 1000 ms wait. The constructor sets ReadDriver to hfNONE and wires the receive, line and prompt callbacks. None of that logic is wrong. The problem is where it lives: the link types belong to a transport layer that the decoder and the dialog also use. Those files are being switched to a conelink namespace, and parseInteger and the power-on parsing are moving there too. So this file has to follow: it should include conelink/DelayForm.h and name the conelink types in the helpers, in the constructor signature and in the flow-control call.

I'm keeping recording::LoggerState as it is, because the state stays in recording. I'm not adding namespace aliases or forwarding typedefs in recording. A clean rename means any leftover caller fails to compile instead of quietly depending on the old location. The header's declarations and the dialog's WaitPresenter parameters must change in step, or the signatures won't match. Tests should pin down that the controller still builds with a null presenter and sets flow control to none. They should also check that a pause stays invisible while the visible wait keeps its caption and 1000 ms.